The command-line tool does not build on Windows, because the prompt that asks for the next radio in a run of writes uses POSIX-only calls. It should build there, read the answer from the console, and still stop promptly when the user presses Ctrl-C.

AskForNextRadio checks Interrupted(), then calls poll on STDIN_FILENO with no timeout before reading one byte with read. On POSIX, Ctrl-C breaks the poll with EINTR even though the handler is installed with SA_RESTART. The loop goes round and the interrupt check at the top catches it. Windows has neither poll.h nor unistd.h. Rather than pulling in a Windows wait API, I read one byte with _read from io.h on descriptor 0 and leave the POSIX path as it is.

On Windows the console control handler raises the interrupt flag. Ctrl-C also ends a pending console read, so I check Interrupted() right after _read returns instead of treating the short result as end of input. I think the handler runs on its own thread and may set the flag a moment after the read returns, so this ordering needs a check on a real console. After the conditional block, the shared code keeps going: EINTR retries, and n <= 0 ends the run. A test should confirm that an interrupt during the prompt gives Next::Interrupted and that a closed stdin still ends the run.